The git history tracking for a book depends on the `git` program being installed and on `PATH`. When it is missing, syncing fails with "git introuvable ou erreur d'exécution". A manuscript path outside the book's repository surfaces git's own English "outside repository" message. A freshly initialised repository with no commit yet has no clear French refusal. The history should be read by the application itself, so syncing works without `git` and gives the same rows as before. Each refusal should give a clear French message and leave `suivi_git.csv` untouched.

Today `sync_git_suivi` runs external `git` processes to walk the manuscript's history. It reads the commit list in a few runs, then the file contents in batches sized by `content_batch_bytes`. `GitSuiviOptions` has a `processes_started` counter, and the current test uses it to check that the history takes a fixed number of runs (at most 3), not one per commit. Because the work goes through `git`, its failures show up as git's words. An escaping path yields "outside repository", trimmed of its newline. A `PATH` set to the folder `sans-git` yields "git introuvable ou erreur d'exécution: No such file or directory (os error 2)".

The root need is to stop depending on the external binary. I want to open the repository and read commits, trees and blobs inside this process. Once I do that, counting processes means nothing, so the `processes_started` field and its assertion go away. The other checks in that test stay valuable: a commit-by-commit reading is the reference, and small content batches must still give identical rows. `content_batch_bytes` stays an option for now. Whether it still means anything once there are no runs needs a look in the implementation.

I could keep the process path and only translate git's messages, but that still needs `git` on `PATH` and still spawns processes for every sync. Reading in-process removes a whole class of environment failures and lets me write every error message myself.

Edge cases matter because there is no git to produce errors for me. First, a manuscript path that climbs out of the book through `..` must be caught by relative-path normalisation. It should answer "Le manuscrit ../ailleurs/livre.org est hors du dépôt git du livre.", quoting the path relative to the book. Second, a repository with no commit has an unborn HEAD, which a naive reader would crash on or treat as empty rows. It should refuse with "Le dépôt git n'a encore aucun commit." The existing refusals must keep their exact text: "Ce dossier n'est pas un dépôt git." for a plain folder and "Chemin livre.org invalide." for "/". None of these refusals may rewrite the old `suivi_git.csv`, which should still read "ancien\n" afterwards.

Tests should pin down each of these. The empty-repository case can use `run_process` with `git init` in a `TempFolder`: the tests may still use git to build fixtures, just not the code under test. A new test sets `PATH` to an empty temporary folder, syncs a one-commit book, restores `PATH`, and expects exactly one row with the commit's date, its hash and counts 2, 1, 0. That proves the reading no longer needs the program. Other callers or docs that mention `processes_started` or the old git error string probably need updating too.